The ground-truth check refuses a run whenever any listed video's folder is missing or unreadable, even when that video's base mixture or histogram is already stored and will never be read. Only videos that still need reading should be required.

Right now the comment on checkGtruthFiles promises that every named video must have its folder, a descriptor, room for a patch window, no colour channels, and a data file matching the descriptor. A user who has already stored a video's base mixture and histogram, and then moves or deletes its frames, gets stopped before any work even though nothing would open that video. The real condition is whether a base mixture or a histogram still has to be computed from it.

I am narrowing the video checks to videos read by a base mixture or a histogram that is not stored yet. I am keeping the other checks unconditional: a trial without training or test rows, a training video missing from the first trial's list, and the rule that every file must be a regular file before it is opened. The implementation probably has to change to match, and I still need to look at how it decides what is stored. A test should cover a video whose folder is missing but whose results are stored, which should pass. It should also cover the same video with one result missing, which should still stop with the message.